The message box's user-facing wording is scattered as Chinese string literals inside the Qt code: the caption comes from a Qt-side constant, and the OK and Cancel button labels are hard-coded right there. Other parts of the Qt UI, such as the tray icon, handle their wording the same way. Every shown text should come from one shared place, and callers should be able to pass message text without building Qt strings. That keeps the wording consistent and lets it be checked outside Qt.

Right now `QtMessageBoxes::info` and `confirm` take a `const QString&` and pass it to `showBox`. `showBox` builds a parentless, application-modal `QMessageBox`. It sets the title from `kMessageCaption` and turns "\r\n" into "\n" for the plain-text label. It also hard-codes "确定" and "取消" as the button labels. So the message wording is split between the callers, a Qt-side caption constant and these literals. I want the texts to live in one app-level header, `app/texts.h`, under a `text` namespace, held as UTF-8 `std::string_view`. The tray icon and the tests can then read the same constants.

The interface therefore changes to `std::string_view`, and the conversion to `QString` happens at the edge through `qs` from `ui_qt/form_widgets.h`. `showBox` converts once, then still does the line-break fix on the `QString`, so that step stays the same. The caption and button labels become `qs(text::kMessageCaption)`, `qs(text::kOk)` and `qs(text::kCancel)`. The `QtMessageBoxes` declaration and the message-box interface it implements probably need the same signature change. The fakes and every caller that now passes `QString` need a look too. Tests should pin down that the box shows the caption and button labels from the shared texts, and that the Windows line breaks still come out as plain newlines.